Reading large stretches of a binary file always copies them through read calls into a buffer, even when a caller only needs to look at the bytes once. We want a way to look at a span of an open file's bytes in place, mapped from the file. It must only be offered where the file certainly holds those bytes as they stand on disk. If another process cuts the file short under such a view, that one look should fail and report it. The program must not be killed. Any other SIGBUS must still end the process as before.

Today mRWByt hands out bytes only through ReadSpan, which reads them into the caller's buffer. It also keeps a window of words waiting to be written, tracked by dirtyFirstWord_ and dirtyLastWord_. It knows both the logical size_ and the size the file had when opened, openedSize_. A mapping shows only what is on disk. So I offer a mapped span only when fd_ is open and nothing is pending in the window. The span must also lie inside 1..min(size_, openedSize_) with a positive count. In every other case the result is an empty view and the caller falls back to ReadSpan. A bytes-beyond-disk case, such as a freshly PutByt'd byte, must never be mapped. I keep MapSpan quiet: a failed mapping is not an error and sends nothing to the UI.

The hard part is truncation by someone else. Touching a mapped page past the new end raises SIGBUS. I could check the file size before each access, but that races with the truncation. So reads through a view happen inside a scoped call that names the views it touches. A SIGBUS landing in those views makes that call return false. A SIGBUS outside any expected look must keep its default fatal behaviour. Fault injection also matters: a mapped read makes no read call, so an armed read fault would be silently skipped. FileLayer therefore needs to expose whether a read fault is armed, and mapping should be declined while one is, probably at the point where the mapping is made.

The test should pin down several things. The mapped bytes must equal the pattern from offset 4 to the end, and a span one byte too long must be refused. An armed EIO read fault must refuse a map, and so must a byte that is written but not yet flushed. After truncating the file to one page, the first byte must still read correctly, the last byte's look must fail, and the next look must work again. No UI messages may appear. Finally, a forked child that raises SIGBUS with no look in progress must not exit cleanly. Its stderr goes to /dev/null so the sanitizer's report stays out of the output.